The on-display check of the main window claims to confirm that the card parameters bar shows its content fully, but all it compares is the bar's width with its fitting width. That says nothing about what a user sees once a real card is in play. The card's answer to reset, with its historical bytes spread over several lines, can still be clipped and need horizontal scrolling. The check should confirm, after a real run, that the answer to reset is readable whole without scrolling. It should also keep producing the screenshot.

Right now the display check reads `frame.GetCardParamsBar()` straight after the reader-inside-work-area check and asserts that `pBar->width() - pBar->GetFittingWidth()` is zero. That happens before any script has run, so the bar holds no card data yet. The only thing it proves is that the widget sized itself to its own idea of fitting, and that idea can be wrong. It says nothing about whether the answer to reset, historical bytes included, shows whole. That is what matters to a user.

I want to check what the user actually sees, and do it after the data is there. The first script runs to the breakpoint, the panes are flushed and events are processed, and only then do I look at the bar's tree. If its `horizontalScrollBar()` is not visible, the content fits. Comparing widths would only check the sizing code against itself, so I check the scroll bar instead. This relies on the bar exposing its tree through `GetTree()`. That accessor, and possibly a bar layout that shows the historical bytes over three lines, still need a look in the bar's own code. The new check sits before the screen grab, so a failure is reported alongside the picture. The file needs `QScrollBar` and `QTreeWidget` included.

One thing to watch: the scroll bar's visibility only settles after layout. The check must therefore come after `QApplication::processEvents()`, not before it. The header comment should also describe the new check instead of the old width comparison. The old check goes away entirely, because the new one supersedes it.